The pause menu host still clears its draw queue, repaints the whole screen and re-sorts it on every frame, even when nothing changed. The showcase is moving to change tracking, and the menu should use it as well: lay out and repaint only what changed, and keep the previous frame when nothing did. That is only acceptable if nobody can see the difference. For both the pointer and the gamepad scripted sessions, every frame must match what full passes produce, including rectangles, element states, draw commands, key-frame pixels and the log. A slider moved by a key step must also still move its fill and handle.

Today `MenuHost::frame` runs input, `screen.update`, `screen.layout`, then `queue_.clear()`, `menu_.painter.paint(screen, queue_)` and `queue_.sort()`, and counts a failed paint in `paint_failures_`. The painter already has a `paintFrame` path that paints and sorts, or keeps the last frame when nothing was marked changed. The showcase host is switching to it in the same way. For the menu, I replace the clear/paint/sort trio with one `paintFrame` call, still feeding `paint_failures_`. I keep the single call rather than a hand-written "did anything change" check in the host, because the screen already records what was touched. A second bookkeeping path in the host could drift out of step with it.

The risk with any change-tracking scheme is a write that nobody marks. Then the incremental layout leaves a rectangle stale, or `paintFrame` keeps a frame that should have changed. One such case is in `UiScreen::setSliderValue`. The element is added to `touched_` only after `s->setValueChanging(wanted)`, and the comment says the next layout moves its fill. I probably need the mark in place before the value-changing call as well, so the value the screen set itself counts among the widgets the layout writes back. A focused screen test that steps a slider with right, home and end under both layout modes pins that down. The fill's right edge should land at 100 + 200·value, and the handle's left edge 5 to the left of it.

For the menu itself, I want a test that runs two hosts side by side. Host [0] is left as the menu configures it, and I assert `incremental_layout` is on there. Host [1] has `incremental_layout` turned off, which I expect makes it a full pass every frame. Both play the same scripted session, once with the pointer and once with the gamepad, and each writes to its own `tmpfile` log. After each step I check several things. A fresh `LayoutTracker::findUnmarkedChange` on the tracked canvas must report 0, meaning a full layout would move nothing; if not, I report the element's name. Element counts, `computed_rect` and `state` must match index by index. The queues must have the same command count with equal commands. At frames the session flags as key frames, the pixels must also be equal.

Commands need care. Each menu owns its own slot-name strings, so `text_ptr` differs even when the text is identical. I compare the texts as `string_view`s over `text_ptr`/`text_len`, null the pointers on local copies, and then use `DrawCommand`'s equality for the rest.

Matching output alone would also pass if tracking never did anything. So I count frames where `painter.lastFramePainted()` is 0 and require some, and I count frames where `lastLayoutCount()` is below the canvas size and require more than half of all frames. I also require `paintFailures()` to be 0.

The logs are compared after the hosts go out of scope, so everything is flushed. I rewind each temp file, read it into a string, close it, and then expect the tracked log to be non-empty and equal to the full one. The headers for `memory_resource` and `string_view` come along for the allocator and the text comparison.